Laying a wheel's head offsets in the stream cipher is a plain per-step loop, so it lags behind the vector kernels on long runs. I want whole groups of steps computed with vectors where the machine supports them, and the leftover steps done as today. Output must be byte-for-byte identical to the scalar result in both binary (size 256) and text mode, so encrypted data does not change.

Today LayHeadOffsets works each step out one at a time. It takes the moves as (phase + at[j]) times a 64-bit rounded-up reciprocal of the period, shifted right by 32. It then forms base + moves * delta and, for text, reduces that modulo the size with a second reciprocal. The shared header has no way to hand these parameters to a kernel, so I am declaring a small plain rule (phase, reciprocal, base, delta, bySize, size) next to Chains. Its comment gives the exact arithmetic, and a kernel entry lays whole groups of 32 and returns how many it did. The caller runs the scalar loop from there, which keeps one source of truth for the tail.

The reciprocal now has to fit in 32 bits. For a period of 1 it would be 2^32, so I store 0 to mean "moves = phase + at". Both paths must honour that. The AVX2 kernel takes high products from even and odd lanes and packs dwords to bytes. The packs leave the groups of four out of order, so a fixed permute must restore them. Tests should compare the vector path with the scalar one for n below, at and above multiples of 32, for period 1 and larger periods, and for both sizes. The non-AVX2 stub returning 0 also needs a check.